The PCI function tests include a very small test that only checks one thing: when the device refuses the PCI selection, PCIOpen returns nullptr, sets the capacity to zero and leaves no handle open. It repeats fixture setup for one scenario that belongs with the existing failure-path test. This check should be folded into that test, with a name that covers both behaviours, so the suite stays compact and loses no coverage.

Right now the pci_functions fixture has CapacityZeroOrNullOrWordOneZeroFailsWithoutOpening. It calls PCIOpenEx with bad capacity or zero vendor/device words and checks that the device was never opened. A separate test, RefusedSelectionClosesTheHandle, sets hw.device.rejected to req::pci_open_selection. It then calls PCIOpen with capacity 1 and checks that capacity becomes 0 and open_handles() is 0. Both tests are about failure paths of opening, so one test can hold both. This matches how related small tests are being merged elsewhere in the suite.

I'll append the refusal scenario to the end of the bad-arguments test and rename it BadArgumentsFailWithoutOpeningAndARefusalClosesTheHandle. Order matters. The refusal path does open the device before the selection is refused. So the opens() == 0 check has to stay where it is, before the rejection is set, and the refusal part checks open_handles() rather than opens(). The existing 68 * 2 byte buffer is large enough, so I reuse it. I reset capacity to 1 before the call, because the earlier calls leave it at 2. Because the fixture is rebuilt for each test, the rejected set cannot leak into SelectionReturnsRecordsCutToTheCapacity. That test keeps its final open_handles() == 0 check.

The merged test must still confirm three things: a refused selection returns nullptr, it zeroes the capacity, and it closes the handle it opened.